Function-call arity checking in the XPath evaluator is split awkwardly. The caller in `call_function` tests the argument count against the allowed-count bitmask itself, with a `given > 3` guard. It then calls a separate helper only to build the error message. Behaviour is correct, but the rule for which counts are allowed lives in one place and the message listing them lives in another. The wanted outcome is a single arity check that both decides and reports. User-visible errors should stay exactly as they are.

Today `call_function` checks the table entry. If `counts` is not `unchecked` and either `given > 3` or the bit for `given` is not set, it calls `arity_message`. That helper only rebuilds the list of allowed counts from the bitmask, in ascending order, and formats it through `detail::msg::wrong_arity`. So the bitmask is read in two places, and the caller has to know the mask only covers counts 0 to 3. I want one helper that owns that knowledge. It should take the name, the given count and the mask, and return `std::expected<void, std::string>`: an empty success when `given < 4` and its bit is set, otherwise the same message as now. Returning an expected matches how the rest of the evaluator reports errors. Marking it `[[nodiscard]]` keeps a caller from dropping the result. A bool plus a separate message call would keep the split I am trying to remove.

The `unchecked` sentinel stays with the caller, because it is a property of the table entry and not an arity rule. The caller moves the error string into its own `std::unexpected`. The bounds must stay exact. `given == 3` with the bit set passes, and `given` of 4 or more always fails without shifting past the mask width. I need the `<expected>`, `<span>` and `<string>` includes directly. Tests should pin down that a wrong count still yields the identical message with counts in ascending order, that a call with more than three arguments to a checked function is refused, and that an `unchecked` entry accepts any count.